When a scan's requests cannot go out, the command-line scan should end with the window's network error message, not an empty device list. Today it only notices the case where the UDP socket never opens. If the socket opens but the transport still fails to send, for example because an interface refuses the send or no usable interface exists, the scan quietly reports zero devices. That looks exactly like an empty network. Devices found on other interfaces should still be listed, and any handler the window already relies on for transport errors must keep working.

Today TCountingComm decides after each SendComData whether the send happened by asking m_udp.Connected(). If the socket is open it counts Sent, and if not it counts Failed and copies LastStatus into LastError. The scan reports a network error only when Sent did not move and Failed did. An open socket does not mean the requests left, though. The transport reports sends that failed, whether on a refusing interface or because it had no usable interface, through its OnError event. The constructor's handler only stores that text in LastStatus and never counts it. Such a scan therefore counts as sent and ends with an empty list. The handler is also installed in the constructor, before Attach, so whatever Attach wires up probably replaces it or conflicts with it. That needs a look.

I want the error event itself to count failures. I'll install it in a separate step called right after Attach, so it sees the handler already in place. It keeps that handler and calls it after recording its own data, so nothing the window depends on is lost. Only severity 2 and above counts as a failure. Lower severities stay informational. The socket-not-open check stays, but with a fixed message, because LastStatus goes away.

With failures counted per interface, the Sent counter no longer answers the right question. One scan may fail on one interface and succeed on another. The error should appear only when the scan found nothing and at least one send failed during it. So scan() compares m_sequencer->Devices() being empty with Failed rising above its value from before the scan. A partial failure that still finds devices then lists them normally. Sent and LastStatus can go.

A test should run the CLI with two LANs. Naming one interface should list only that LAN's MACs, and naming the other should list only the other's. With no interface named, both LANs' devices should be found, and each simulator should hear requests only where expected. The failure path, where no interface is usable, should still end with the network error text and not an empty list.